The wizard end-to-end tests repeat the same boilerplate in many places. Several tests write a small product log, start the uninstaller on it (sometimes with switches such as /R) and wait for the wizard. Many tests also end the same way: press Cancel, answer Yes, and check that the program exits. Each copy is written out line by line, so the tests are longer than they need to be and harder to keep consistent. The wanted outcome is shorter tests that say what they do, with the same behaviour and the same checks as today.

Right now, AutomaticWithoutBackupsGoesStraightToFinish, AutomaticWithBackupsOffersRollback, RollbackSwitchChecksYes and CancelAsksAndOnlyYesEndsTheRun each do the same setup. They call WriteSmallProduct(box, withBackup) to get a log path, then run.Start(box, log), where RollbackSwitchChecksYes passes "/R " + log, and then run.WaitWizard(). Each step after the write is its own ASSERT_TRUE. Separately, CustomWalkShowsEveryListPageAndKeepsSelections, AutomaticWithBackupsOffersRollback, RollbackSwitchChecksYes and SettingsFileReplacesTexts end with the same three lines: PostClick on IDC_CANCEL_BUTTON, AnswerCancelQuestion(run, IDYES), then EXPECT_TRUE(run.Exits()). The repetition is the whole problem. Nothing is broken, but every copy is one more place a change has to be made.

I plan two small helpers next to AnswerCancelQuestion, both returning bool in the same style. The first takes the Uninstaller, the Sandbox, the backup flag and an optional switch prefix that defaults to empty. It writes the small product, starts the run with the switches put before the log, and waits for the wizard. The second posts the cancel click, answers Yes and waits for the program to exit. Returning bool means each test can still wrap the call in an ASSERT or EXPECT, and the && chain stops at the first failing step, just as the separate asserts do now.

There is one subtle point. The old code asserted on the cancel and the answer, and only EXPECTed on the exit. With a single combined bool I have to pick one. Since the cancel is always the last statement of these tests, EXPECT_TRUE is enough: nothing runs after it, so the only difference between ASSERT and EXPECT there is not aborting the rest of the test. What is lost is the detail of which step failed. That is an acceptable cost for a test helper, and a failure can still be narrowed down by hand if it ever happens.

The switch parameter keeps the exact string form the caller passes today: "/R " with its trailing space, joined directly to the log path. This way the command line the program sees is the same as before. With the default empty string, the call is identical to the old run.Start(box, log). I considered making the helper add the space itself, but callers may one day pass several switches, and plain string joining is the least surprising.

CancelAsksAndOnlyYesEndsTheRun only uses the start helper. Its cancel step answers IDNO and then checks the exit code, so it cannot use CancelRun, and its body after startup stays as it is. Other tests that build a product differently, such as CustomWalk or SettingsFileReplacesTexts, keep their own setup. SettingsFileReplacesTexts probably starts the run in its own way, and I only replace its ending. Any other test in the file that still writes the cancel sequence out by hand is worth a look, so I can move it over too.

Nothing outside this test file should need to change, since both helpers are built only from functions the file already uses. No new test is needed. What should be pinned down is that every test touched keeps passing with the same page checks, and that the rollback test still sees the Yes option checked when started with /R. That confirms the switch still reaches the program the same way.